Copied secrets should not outlive an unlocked book. Today, text the program puts on the clipboard is cleared after a while and when the program ends, but locking the book leaves it there. Locking should also take the program's text away. It must leave anything the user copied since untouched.

Right now QtServices owns an ExpiringClipboard wrapped around the system clipboard, and main hands it to Context as a plain Clipboard&. Context and every window only see the Clipboard interface. Expire is private, so nothing reachable from Context can cut the text's time short. I could keep the wrapper in QtServices and pass it down by its own type. But then every context, including the ones tests build, would depend on the caller having wrapped the clipboard. Instead I make Context own an ExpiringClipboard over whatever Clipboard it is given. main then passes SystemClipboard directly, and QtServices drops its wrapper and the include. I make Expire public, documented as what the end of the text's time would do. The lock path still has to be wired to call it. Tests that build a Context over recording services probably now see an extra clear when the context goes away, which needs a look.

The tests should pin down four cases for both ending and locking. If the program's text is still there, it is cleared. If the user copied something since, it is left alone. After a lock, the text is taken away only once. A second Expire or the final destruction must not touch what the user copies afterwards.